The drag-and-drop code between the host file list and the disk-image list still uses opaque names. The anchor index is an int where -2 means "no anchor". The drag source is a bare 1 or 2 flag. The lists are called LstFiles and LB. This makes the drag logic hard to read and easy to misuse. I want the drag state and its entry points to use descriptive names, with "no anchored row" and "which list started the drag" expressed directly. The Qt layer should keep behaving the same: a press anchors the row, a move past the threshold starts the drag, and a release ends it.

In DragLists, Press calls ListMouseDown with the selected row and the pointer converted to twips. Move asks DragStartsOnMove against either state_.view.LstFiles or state_.view.LB, depending on the list. If no drag starts, Move reports whether the left button alone is held and DragAnchorIdx >= 0. Otherwise it runs startDrag and calls ListMouseUp to clear the anchor. Release also calls ListMouseUp. The underlying state encodes "no anchor" as a negative sentinel and the source as an integer flag. Every reader has to remember that convention.

The model side is being reworked. ListMouseDown becomes AnchorDragOnPress and ListMouseUp becomes ReleaseDragAnchor. The anchor index becomes an optional anchoredRow, and the view's lists become hostList and imageList. So this file only needs to follow those names. The anchored check in Move turns into anchoredRow.has_value() rather than a comparison against 0. That keeps the meaning "a row is anchored" without leaking a sentinel. I considered keeping an int and comparing >= 0. But the optional is the whole point: it cannot be confused with a real row. The bounds check on the index stays in the model's threshold test.

Behaviour should not change. A press with no selection still leaves the anchor untouched. A drag still clears the anchor, because its release never reaches the list. Pending drops are still delivered after startDrag returns. The drag test should pin down a few things: the source becomes HostList only when the threshold is crossed with the left button alone, draggedName is set on a real drag, and after every release the anchor is empty. The list object names used by tests change to match.